Capturing a sketch vertex from the GPS does nothing useful right now. When the receiver is active, the capture ignores the vertex and reports failure, so a user can't place a point at their current position. The averaged capture just falls back to the same failing call. The wanted behaviour: take the receiver's current projected fix into the vertex. When averaging is turned on in preferences, run the vertex dialog so it averages before accepting. Field users depend on this to digitize where they stand.

Today GpsCapturePosition shows IDP_GPS_NOT_ACTIVE when check is set and the receiver is off, which is fine. In the active case it discards the vertex and returns false unconditionally. GpsCapturePositionAveraged simply forwards to it, so both paths fail. The cause is plain: no fix is ever read.

I'll get the IGps from GetGps() and read GetProjectedFix(), which is the position already converted into the map's system, so I don't reproject here. If x or y isn't finite, I return false. A non-finite z becomes 0, and m is set to kNoDataMeasure. For averaging I check the preferences: if GPS is inactive, averagingEnabled is off, or averagingVertex isn't positive, I fall back to the plain capture. Otherwise I capture a starting fix and hand the vertex to the dialog with the averaging flag set. I pass kShapePointZ as the shape type, since the capture carries z.

The view must not depend on the dialog code, so the dialog comes in through a small set of std::function runners held in a function-local static. The view exposes a setter and a getter for them. When nothing is installed, the averaged path returns false rather than crashing. The program shell installs the runners at startup and uninstalls them at exit; that wiring still needs a look. Tests should pin these cases. Inactive GPS returns false. A non-finite x or y returns false. A NaN z becomes 0. Averaging off takes the plain path. Averaging on with no runner returns false. With a runner, it gets called with averaging set to true.